In WriterCheck::CheckReads, the reusable member buffer list_ is bound to two references, `list` and `keys`, that point at the same storage. The key-list loop clears and refills the buffer that the name `list` still refers to. Reading the code, it looks like the section list is kept while the key lists are built, which it is not. The buffer should carry one honest name, and a comment should say what it holds in turn, so no one relies on the section list after the loop starts.

Right now CheckReads takes `WString& list = list_`, fills it with the section names separated by nulls, and compares it with what GetString returns for the section listing. Inside the per-section loop it then takes `WString& keys = list_` again, clears it, and fills it with that section's key names. So `list` and `keys` are the same object. After the first pass through the loop, `list` no longer holds the section names. Nothing later in the function reads `list`, so behaviour is correct today. The trap is for whoever edits next: they might add a check after the loop that uses `list` and quietly compare against the last section's keys.

I don't want to split the member into two buffers, because the comment on the members says they are kept between checks only for their capacity. Reusing one allocation is the point. Instead I rename the member to names_ and use a single reference, `names`, for both jobs. I add a comment saying it holds the section names first and then each section's keys. The assertion messages are rebuilt from `names` at each point. The re-indented continuation is not the only line-width change. Behaviour, `got_`, and the `only`/`only_key` filters stay as they are. Other code that may still refer to list_ needs a quick search. Existing fuzz runs should pass unchanged; no new test is needed beyond confirming the section and key list checks still fire on a mismatch.